The codec pair is named EncodeAnsi/DecodeAnsi. In fact it does UTF-8 that keeps every invalid byte as a lone U+DC00+byte unit, and has nothing to do with an ANSI code page. The misleading name invites wrong assumptions about what paths, output and byte-level matching really use. Rename it everywhere so the name says what it does.

The header comment already says it. Decoding turns valid UTF-8 into text and turns each stray byte into U+DC00 + byte, and encoding reverses that, so any byte string survives a round trip. A lone surrogate that does not stand for a raw byte becomes "?". Yet callers such as NativePath, PathFromNative, WriteTo, ScrambleText and the byte-level replace paths all go through EncodeAnsi/DecodeAnsi, which suggests a Windows code page. I rename the pair to EncodeLosslessUtf8 and DecodeLosslessUtf8 and keep the behaviour identical. For the same reason the SourceText field ansiBytes becomes rawBytes.

Every caller needs the new names: the file-system helpers, the counting and transform paths, and the scrambler's KeyCycle and its length checks. So do the unit tests and the fuzzers, including the line-start/line-end fuzzer that compares AddToLineStarts and AddToLineEnds on bytes and on text. The header comments that mention EncodeAnsi should change too. Because behaviour is unchanged, the existing tests should still pin it down: the round-trip fuzzer, the raw-unit decoding cases, and the "?" cases for unpaired surrogates.